Technicians have no way to look back over earlier visits to a unit from inside the diagnose window. Downloads are archived, but the only way to reopen one is to hunt for the files with the generic open-file button and load each one by hand. We want a button on the main window that lists the archived visits, starting at the folder of the unit currently on the line when there is one, and lets the technician open a past download's pages directly. The window should keep responding while that list is open.

Right now the unit buttons are built in createUnitButtons, and their labels are set in retranslate. Those labels use bare indexes into the text table, such as text(16), text(26), text(14) and text(109). The same is true of the message shown when the text table is missing, which reads text(37) and text(98), with text(83) on its button. Reopening an old download only works through openFileButton. That path calls loadDataFile one file at a time and knows nothing about how a visit is grouped in the archive.

I'm adding a visitsButton next to the others and a GUI_VisitsDialog that belongs to the window. In the layout it goes just above openFileButton, at y 360 in the small layout and 630 in the large one. It must also stay clear of the download progress area, so the layout test needs those geometries and the non-overlap check. I'm not making the dialog modal. The dialog lists the archive on its own threads, and a modal box would freeze the window while that runs. So openVisits refreshes the dialog with the folder of the unit on the line, or an empty string when the serial number is 0, and then shows it, raises it and activates it. The dialog's openRequested signal passes an ArchivedDownload to openArchivedDownload. That function refuses while an operation is busy, because the import replaces a side's array and the reader thread may be doing the same during a download. Otherwise it loads each file in filesToOpen. The dialog hides only when the open succeeds, so a refused request leaves the list up and the technician can retry later.

The dialog has text of its own, so retranslate has to forward to visits->retranslate, and the button label comes from a VisitText entry. Since I'm adding named texts anyway, I'm replacing the numeric indexes with UiText constants throughout this file and its sibling files. That covers the connect states, open file, read history, reset mode, set clock, set pulse input, ok, error, cannot open and text table missing. The constants need to keep the same numbers so no label changes. A wrong mapping would show up silently as the wrong caption, so I have to check each one against the old index. The early return in retranslate when dataReader is null still applies. visitsButton and visits are created in createUnitButtons, and that probably runs only after the early exit for a missing table, but I should confirm this so retranslate never touches a null visits.

For tests, the geometry checks for visitsButton in both layouts and the progress non-overlap list come first. It is also worth covering that an open request during a running operation loads nothing and leaves the dialog visible, while an idle request loads every listed file and hides it.